The curve intersection class finds crossings for line–line, line–arc and arc–arc pairs. Any pair that involves a Bezier curve silently yields nothing. Crossings between Béziers and lines, arcs or other Béziers need to be reported, so that code relying on intersections works for shapes that contain Bezier curves.

Today CCurveInter::CallPair switches on the combined kind code (k1 * 8 + k2). Only the cases for line–line, line–arc and arc–arc exist. A Bezier has kind 4, so any pairing with it falls through to the default branch and returns no records. The kernel also has a Newton refiner that moves between segments, and it probably suits curved pieces. I plan to add three pair routines: LineBez, ArcBez and BezBez. That follows the existing per-pair layout rather than adding a single generic sampler in the switch.

In the header this means forward-declaring CGeBezier and declaring the three methods. The source file needs to include the Bezier header, and CallPair needs cases 0*8+4, 1*8+4 and 4*8+4. Reversed pairs are probably handled by swapping before the switch, which still needs a look.

Hard cases are grazing crossings, crossings at ends or segment joints, and crossings close to each other. For tests, I want a kernel-independent check: sample both curves densely and intersect the sampled chains. When that answer is robust, the records must match it one to one within a tolerance. Swapping the two curves should also give the same points.